The H-mode process tests only run the magnetic-line example for about a nanosecond. Nothing checks what happens over a long run with the ports still driving. A slow instability, where the port, the absorber end or the time loop lets energy creep up over tens of thousands of steps, would pass every current test. Users do run long simulations. I want a test that runs the example for roughly 100,000 steps and then checks three things: the line still passes the wave through cleanly at the end, the signal output is complete and finite, and no late sample is larger than the early ones.

The existing HModeProcess tests feed the `h_magnetic_line.tpl` example to the solver as written, with `TIME 0; 1;`. At dt = 1.17933e-3 ns that is only about 848 steps. Both MAGNETIC port lines end at 1 ns, and the SMATRIX window runs from 0.5 to 1. The checks then read the `.s` column for S21 and S11. That tells us the port and absorber behave in the first nanosecond and nothing more. Explicit time stepping can look fine for a thousand steps and diverge much later, so I need a run long enough to expose that.

I don't want to add a second example file that would drift away from the real one. Instead I'll read the template into a string and patch it in memory. The stop time and both MAGNETIC end times become 117.94 ns, which is about 100,000 steps. The SMATRIX window moves to 117–117.9. With the 30 in that line probably being the frequency in GHz, the window covers the last 27 periods. Each replacement asserts that its source text was found. If someone edits the template, the test fails loudly instead of silently running the short case. The patched text goes to `long.tpl` in `folder_` and runs through `RunSolver` with `/Ar`, like the other tests.

The end-of-run S-parameters get the same bounds the short tests probably use: |S21| within 1e-3 of 1 and |S11| below 1e-3. An instability that is still small could leave those averages looking fine, though. So I'll also walk the `.t` signal file line by line using `ReadLineBounded`, and use sscanf to read eight fields: step, time, and for each of two blocks a block number and two values. Lines that don't parse, such as headers, are skipped. Every outgoing value must be finite. The largest |uo| from steps below 2000 is the early peak, and the largest from everything after is the late peak.

With the ports driving continuously the amplitude should settle to a steady level, not decay. So "bounded" means the late peak must not exceed the early peak by more than a factor of 1.001. Comparing against zero or against a decay envelope would be wrong here. The early peak must also be above 0.5, so an empty or dead signal cannot pass trivially. The last step must be at least 99999, which confirms the run actually reached the patched end time. The sample count must equal lastStep + 1, which holds when one row was written per step from step 0 with none dropped or duplicated.

This is a heavy process test. The grid is probably small enough that 100,000 steps finish in reasonable time, but I should watch its runtime. Alongside it, the loop's threaded path gets a separate unit check: a port plus an absorber wall run at several thread counts must reproduce the one-thread bits exactly. That way the long run isn't the only guard on the port and wall hooks inside the loop.